The write commands of vktool, such as pack, accept `--encoding cp949` or `--encoding utf-8` only as two separate arguments. Users who write `--encoding=UTF8` have that argument treated as a file name. Both forms should work, as they do in most command-line tools.

In WriteProtected the argument loop matches `a` only when it equals "--encoding" exactly. It then reads argv[i + 1] and skips it. Any "--encoding=..." argument falls through into `files`. I want to match either the bare option or an argument that starts with "--encoding=". I tell them apart by length: anything longer than 10 characters is the joined form. The value then comes from `a.substr(11)` in the joined form, or from argv[++i] in the bare form. For the bare form I keep the existing `i + 1 >= argc` check. The increment also moves into the expression, so the bare form consumes its value inside the condition and there is no separate `++i` afterwards. Edge cases matter here. `--encoding=` with an empty value should reach ParseFileEncoding with an empty string and fail with the usual usage message. A bare flag at the end of the list should still be rejected without reading past argc.

The existing UTF-8 pack test can switch to `--encoding=UTF8` and still show the UTF-8 text back. That confirms the joined form parses the same value and no longer becomes a file. Ideally another test pins down `--encoding=` with nothing after it, which should return VK_EXIT_USAGE.